Every alert the app shows carries a warning icon, even harmless ones such as a result or a hint that just takes "OK". That makes routine messages look like errors. Informational alerts should show an information icon. Errors, and questions whose answer may lose something, should keep the warning icon.

Today WidgetDialogs::makeAlert always calls setIcon with QMessageBox::Warning, and DialogService::Alert holds only a title, text, buttons and a default button. Nothing on the alert says what kind of message it is, so the widget layer cannot choose. I am adding a kind to Alert with two values, warning and information, and warning is the default. That way every existing caller keeps its current look, and only callers that opt in change. SheetPresenter::presentAlert sets information on the branch where the text becomes the title. Other callers probably need a look to check which kind fits them. I prefer this to guessing from the button list, because a lone "OK" can still close an error.

The makeAlert comment in the header now lists the icon of its kind alongside the title and text. A test should build an alert through makeAlert and check the icon for each kind. It should also check that an Alert with no kind set still gets Warning.